The keyboard link's code has grown repetitive and hard to trust. Three places each exchange the MIDI output under the port lock and then rely on subtle declaration order so the old port is deleted only after the lock is free. An incoming QEX sysex is parsed once to classify it and again to handle it. The settings pass in updateKeyboard checks data-byte validity that the single posts already check themselves. I want one clear place for the output exchange, sysex handled from the message already parsed, and no duplicate checks. The keyboard must receive exactly what it does now, including the pauses between sends, and tests should be able to check that pacing.

Right now preDestruct, setDevices and SetBurnMode each swap `output` under `portLock` in their own way. In SetBurnMode an empty `old` is declared before the ScopedLock in the same scope, and in preDestruct it is declared outside the locked block. Because locals are destroyed in reverse order, the lock is released before `old` is destroyed. That works, but only by accident of ordering, and the next person to edit it could easily reverse the two lines and end up deleting a port while holding the lock. setDevices opens the port outside the lock, swaps inside a nested block, and lets `opened` die afterwards. These are three idioms for one rule.

I'll move that rule into a private `swapOutput` that takes the replacement, swaps it with `output` under the lock, and returns the old one. The returned temporary is destroyed at the end of the caller's statement. By then the function has returned and its lock is gone. So `swapOutput (nullptr)` closes the port, and `swapOutput (ports.openOutput (i))` opens the new port outside the lock, as before. I prefer this to a helper that closes and deletes in one step, because setDevices needs the open to stay outside the lock. Returning the pointer keeps ownership visible, and a caller could hold on to it if it ever had to.

In handleQexMidiMessage a `qex` is already built from the message to call `isQexSysex()`, and then handleQexSysex builds another QexMidiMessage49 from the raw message. I'll pass the parsed `qex` instead. That needs a forward declaration of QexMidiMessage49 in the header and a changed declaration there. Taking a const reference means nothing is copied.

In updateKeyboard the loop over `itemParams[3]` destructures into `[item, number]` and then has to call ignoreUnused on `number`. Taking `entry.first` says more plainly that only the key matters. The `sendIfValid` lambda at the end duplicates a check that postGlobalSetting and postCurveSetting already make. The existing test SinglePostsRefuseBytesOutsideTheDataRange exercises those posts, but I still want to read both to confirm they skip any value that is not a data byte before I drop the wrapper. Then I'll call them directly on `globals[6]` and `curves[4]`, `[1]`, `[3]`. The atomics convert to int on read. The order of these sends stays the same.

None of this should change what goes out on the wire, timing included, and updateKeyboard is where a regression in pacing would hurt. The simulated device should stamp every received message with the high-resolution millisecond counter when it arrives, which is fine because the send is synchronous. A test can then set up one control with only a mode and a number, run updateKeyboard(2), and check two things: the transfer matches the expected sequence of seven messages, and each gap meets its minimum, with a small tolerance for timer rounding. The existing test UpdateKeyboardSkipsWhatNoDataByteCanCarry should keep passing unchanged, which shows that removing sendIfValid lost nothing.